File writes can only send one buffer per system call, so writing a record header and its payload back to back costs two writes. The file layer should be able to write two separate buffers contiguously at the current position in one call. That call must still go through the replaceable system-call table so tests can fake failures.

The system-call table in this file is a struct of function pointers: open, close, pread, pwrite, the fcntl lock, ftruncate, file_size, fsync and unlink. RealSysCalls fills it once with thin wrappers around the libc calls. There is no gathered positional write. CFile could call ::pwritev directly, but then tests could not inject EINTR or short writes through the table the way they do for pwrite. So I am adding a pwritev member at the end of the struct, writing a RealPwritev wrapper, and appending it to the aggregate initializer. Member order and initializer order have to match.

The header only forward-declares struct iovec, so <sys/uio.h> goes in this file and in CFile's. The wrapper passes through the raw result and errno. Retrying on EINTR and finishing a partial write stay in CFile. Any test that builds its own table by aggregate initialization would leave the new pointer null, so those still need a look. Tests should cover a fake pwritev that returns a short count inside the first block and inside the second block, an EINTR retry, and a plain errno failure.